Case-insensitive name matching is done three separate ways: INI section and key lookup, registry key and value names, and finding files whose names differ only in case. The INI lookup relies on the C library's case-insensitive compare, which can depend on the locale and stops at an embedded NUL. The other two each hand-roll an ASCII-only fold. All three should match names by the same ASCII-only rule, so that behaviour is predictable everywhere.

Today the INI code's SameName checks that the sizes match and then calls strncasecmp on the two string_view buffers. That ties the result to the C library and probably to the active locale, so bytes outside ASCII might fold in some environments. It also stops comparing at a NUL byte, so two names that agree up to an embedded NUL count as equal. The registry code has its own SameName over std::string, and the file system code has EqualsIgnoringCase. Both of those fold only 'A' to 'Z', so the INI lookup is the odd one out, and the same rule is written three times. I want one shared helper for an ASCII case-insensitive comparison. It takes string_view so the INI code can pass views directly and the std::string callers convert implicitly. I then delete the three local copies, and the INI file no longer needs strings.h. In another file a general helper named Trim becomes TrimLineEnds, probably so it is not confused with the INI file's own Trim. I should check that nothing else still calls the old names.

A test should show that mixed-case ASCII names match and that names of different lengths never match. It should also show that bytes at 0x80 and above compare exactly, and that names differing only after an embedded NUL are different. I should run that last case through INI Get and Set, the registry getters and setters, and FindIgnoringCase.